When a decomposed case was stopped mid-write, the first processor folder's field file can be empty or have an unreadable header. That field then drops out of the result list even though the other ranks hold good copies. The field should still be listed from the other ranks. Only the damaged rank's values should be lost, and its error should name the bad file.

Today addResultsOfFirstFolder takes the first processor time folder that exists and lists its results from that folder alone. If a field file there cannot be opened or its header cannot be read, it is probably skipped, and Pressure vanishes for every rank. That happens even when processor1..3 hold perfectly good copies. I want addResultsFromFiles to take an optional list of the other ranks' folders, defaulting to empty so other callers are unaffected. When an entry fails in the given folder, it tries the same entry in each later folder, including the .gz/.orig fallback, and lists the field from the first that opens. Collated data is the edge case. Block 0's header is every rank's header, so once the file reports a failure, retrying other ranks is pointless and would duplicate errors; I stop there.

The test should cover both layouts. Uncollated, it empties processor0's p, and only rank 0's values should be undefined. Collated, it breaks block 0's FoamFile, and all four ranks should be lost. Each case should log exactly one error naming the damaged file.